When a style's text or annotation font is larger than the box's glyph cell, the glyphs spill past the page frame's inner area once the style is zoomed. We want scaled glyphs to fit their cells, including woodblock editions where columns are counted out across the box. This keeps shown pages readable and inside the frame.

Right now ApplyZoom only runs ScaleStyle on g_CurrentStyle to get ScaledStyle. Nothing checks whether the font's SIZE and WIDTH still fit the cell given by WORD_HEIGHT and WORD_WIDTH. So an oversized style draws outside the frame. I'll add a fitting step after scaling that shrinks TEXT_FONT and ZHU_FONT in both TEXT_BOX and HEAD_BOX. It scales height and width by the smaller of the two ratios, down or across, so the aspect ratio is kept. It halves the across room for double-line annotation. For woodblock editions the column pitch also caps the width, so I pass a flag based on g_Edition's Kind(). g_Edition may be null, and then I treat the edition as not woodblock.

Edge cases: a WIDTH of zero means the width equals SIZE. A zero cell or zero size leaves the font alone, and a font that already fits stays unchanged. The math runs in int64 to avoid overflow. The pipeline test should count visible glyphs outside the frame's inner rect, separately from glyphs outside the page, and report the first one with its font size. It should then assert that the count is zero for an oversized style, in both the woodblock and the ordinary cases.